The Qt renderer ignores some label and memo settings, and large bold text looks wrong. A label that asks to shrink its caption to fit is drawn at full size and gets cut off. A memo marked transparent still paints its background colour, so a start-up log set over a picture hides the picture. Very large bold text set in a face that has no bold of its own, such as Tahoma from fonts-wine, comes out thin. Labels should honour shrink-to-fit, transparent memos should leave what is under them visible, and big bold captions should look bold.

Right now `qfont` maps our `Font` to a `QFont` exactly as given. `Renderer::text` always draws with that font, and `shownPart` trims whatever doesn't fit. The label path builds alignment and wrap flags but never reads `l.shrinkToFit()`. `memo` calls `fill(cl, m.color())` unconditionally, so `m.transparent()` has no effect.

The bold problem comes from Qt emboldening a face synthetically when the face has no bold style. That emboldening only happens for glyphs it caches. Above 64 pixels Qt draws outlines, and the synthetic weight is lost. I don't want to patch this per caller, so I'll put it in `qfont`. When the font is bold, its pixel size is over 64, and `QFontInfo(q).styleName()` has no "Bold" in it, I switch the family to DejaVu Sans, which ships a real bold. I check the resolved style name, not the family name, so faces that really have a bold stay untouched. If `pixelSize()` turns out to be unset for point-sized fonts, this condition needs a second look.

For shrink-to-fit I'll give `text` an optional `fit` flag so existing callers don't change, and add a `fitted` helper. It steps the size down one point at a time from `f.size`, going no lower than 4, until the caption fits. Single-line text is measured by `horizontalAdvance` against the width. Wrapped text is measured by `boundingRect` inside a very tall rect, with the vertical alignment bits masked off, and checked against both width and height. Each step goes back through `qfont`, so the bold substitution is applied at every size. A binary search would be quicker, but the linear walk is simple and captions are short. To keep it bounded I skip measuring captions over 4096 bytes and empty rects; those fall back to normal cutting. The footer's `centredText` in the supervisor gets the same kind of shrinking loop on its own side.

Tests should check three things. A transparent memo over a coloured form keeps the form colour below its text while still showing white text, and a filled memo next to it stays black. A shrink-to-fit label with a long caption ends up whole inside its bounds. The punch-screen tests for the status line and terminal name should keep white pixels inside their boxes at every panel size. The transparent-memo case is the easiest to pin down exactly.